When a match list is read with the option to find the day of the data, the reported `last_day` should be the latest date of any played match in the table. That must hold whatever the order of the records and whichever date form they use (`RRRR-MM-DD`, `DD.MM.RRRR`, `DD/MM/RR` or `DD/MM/RRRR`). Today this is not reliable on every reading path, notably the usual record's quick path, for example when blank lines follow the list. The day should come out the same on both paths, with or without round and date limits. Fixtures without a score and unreadable dates are ignored, and a table without a date column has no day.

Right now `record()` counts a played match and then, if `g_.data_day` is set and `n_.column[data] >= 0`, parses `field(data)` with `match_list_date` and raises `description_.last_day` when the result is later. That check only asks whether a date column exists. It does not ask whether the column is actually being read on the path the scanner took. The comment on `MatchListLimits::data_day` also still says the dates are read "as a date limit reads them", which ties the feature to the limit machinery. I want the day of the data to be a property of every played match's date, independent of limits and of fast or general parsing, so the header comment needs updating to say that.

I plan to pull the update into a small member, `note_day`, and call it wherever a played match's date is available. `record()` then guards with `needed(data)` rather than the raw column index. That way the "should the date column be read" decision lives in one place, which is probably also what the quick path consults. The quick path itself may need a call to `note_day` or to have `data` marked as needed when `data_day` is set; I still have to check that in the scanner's fast-path code. `match_list_date` moves out of the anonymous namespace so it is reachable from the member and from any other code that wants the same date reading. It probably needs a declaration in the header too.

Many rows share a date, since a round is usually played on one or two days. So `note_day` remembers the last date text in `last_date_text_` and skips parsing when it repeats. The skip is harmless because the same text always yields the same number, and taking the maximum again changes nothing. One thing needs a look: if `last_date_text_` survives from one table to the next while `description_.last_day` is fresh, the first date of the new table could be skipped. So it should be reset where `prepare` resets the other per-table state. It also has to be an owning string, not a view into a buffer that moves.

The edge cases to respect are these. Unplayed fixtures must not count. That is why the call sits in the `played_value` branch, so a future date on a row with an empty score is ignored. Dates like "wkrótce" that do not parse are passed over. Two-digit years follow the existing 69..99 → 19RR rule. Limits still decide which matches count as played within bounds, so a round limit or a date limit narrows the day accordingly.

The test should feed one list with mixed date forms in non-chronological order, plus an unreadable date and a dated fixture without a score. It should check `last_day` with no limit, with a round limit, with a date limit, and with `data_day` off, each both as is and with many trailing blank lines so the quick path is exercised. It should also confirm that a table with no date column gives no day.